Commands sent before login are checked one handler at a time. Each handler decides for itself whether to refuse, so a new or edited command can forget the login check and run for a client that has not logged in. I want the command list itself to say which commands work before login and which must be refused. Every command outside a small, deliberate set of pre-login commands should get the "not logged in" reply while Secure is on. Each refusal should log exactly one line, and the refused command's work should never start. This should be checked against every command the server knows.

Today each handler checks its own gates. OnMode and OnStru begin with `ClosingGate() || LoginGate()`, OnType and OnHelp only check ClosingGate, and handlers such as OnSyst, OnNoop and OnAcct check nothing. HandlerFor maps a command number to a member pointer, and the handler returns an int. Whether a command is refused before login depends on a line at the top of its body, and nothing ties that line to the list of commands. My plan is to give each row of the command table a gates bitmask and its handler. Dispatch then applies the closing, login and machine-listing gates in a fixed order. Handlers become void and lose their inline gate calls, and the session befriends the table so the table can name private handlers.

A code review does not make this hold for future commands, so I want a test that walks the whole table. It skips the not-found entry. It compares each row's login bit against an explicit allowed set: USER, PASS, ACCT, SMNT, QUIT, REIN, TYPE, ALLO, ABOR, SITE, SYST, HELP, NOOP, MACB, FEAT, HOST, AUTH, PBSZ and PROT. It then sends each command on one unauthenticated connection, adding " x" when the argument rule isn't kArgNone.

Some rows cannot be sent. QUIT ends the session, and PASS with a wrong password holds its reply back, so the test skips sending both while still checking their bits. Gated rows must get kNotLoggedIn. Open rows must get a non-empty reply that is not kNotLoggedIn. Afterwards the session count must still be 1. The number of "must be logged in" log lines must equal the number of refusals, and "started successfully" must not appear, so no listing ran. The machine-listing gate is checked first, so if the fixture's MLST setting were 0, MLST would not get 530. I'll confirm the fixture defaults. I also need `<set>` in the test file.